Stations in a list can only be reordered with the mouse today. Keyboard and screen-reader users need to move the selected stations up, down, to the top, to the bottom, or to a chosen row. These moves should sit in the Edit menu, have shortcuts, and be undoable.

This test file pins down the main window's named actions. It checks how many actions carry shortcuts, which is currently 29, and the exact layout of every menu, which currently ends Edit at advancedSearchAct. Once I add five move actions, both checks will break. So they have to describe the new menu. Edit gets a new separated group holding moveUpAct, moveDownAct, moveToTopAct, moveToBottomAct and moveToPositionAct, in that order. The count of named actions with shortcuts rises to 34, which means all five moves need object names and shortcuts, and those shortcuts must not collide with any others already registered in shortcutOwners.

The behaviour itself is tested elsewhere. Random selections get moved with Alt plus the arrow, Home and End keys, or to random rows, some of them past the end. Those tests check that the moved stations stay together and selected, that a move which changes nothing pushes no undo command, and that undo restores the lists. The list context menu also gains "Move to position...". The screenshots need an Edit menu picture and one of the position dialog.